The value-range code keeps a helper that builds a printable list of reserved names (keywords, "CO_*"-style prefixes, numbered generated names) for a listing, plus an empty anonymous namespace. If nothing calls the helper any more, both should go, so the header describes only what is actually used.

ValueRanges::reservedNames walks the keywords, generatedPrefixes and generatedNames tables. It appends each keyword as it is, each prefix with a '*', and each generated name with "%1" replaced by "<n>". The real check is nameClash, which reads the same tables and returns None, Keyword or Generated. The header comment ties reservedNames to "the listing". I expect that listing no longer uses it, but I still need to search the project to confirm no caller remains before I drop the function and its declaration. Keeping it alive would mean a second, display-only copy of the reserved-name rules that nobody exercises.

The three tables stay, because nameClash still depends on them. The empty anonymous namespace near ValueRange::name is just noise. While I'm here, I'm rewording the DatabaseModifier comments to say a refusal "whose rule read" an item the file sets, instead of "concerns" it. This is comment-only, so behaviour should not change. A build will confirm no reference is left. Any existing nameClash tests should still pass, since its code and tables are untouched.